The list box tests sit in their own fixture. It binds a reference to the window's "List" box when the fixture object is built, and it hooks the click handler and appends rows in its own SetUp. This makes them the odd ones out among the toolkit tests, which set up their controls inside each test. The set-up also depends on when the base fixture creates the window. I want the list box behaviour covered in the same style as the other toolkit tests: append order, selection by the user, a disabled list ignoring clicks, and a silent clear.

Today `ListBoxTest` derives from `ToolkitTest` and holds `list_` as a reference, initialised from `window_->ListBoxNamed("List")` in a member initializer. It also holds a `clicks_` vector. In `SetUp` it registers an `OnClick` handler that records `SelectedText()` and appends "pear", "apple" and "fig". That member initializer runs when the derived object is constructed. If `ToolkitTest` creates `window_` in its own `SetUp` and not in its constructor, the reference is taken too early. I still need to check how the base fixture builds the window, but either way the timing is fragile. The fixture is also a second pattern in a file whose other tests, such as the typed-key test, work directly on `ToolkitTest`.

I could move the reference lookup into `SetUp` and keep the fixture. But the two list tests overlap heavily: both click row 1, and both check selection after interaction. So I fold them into one `ToolkitTest` test with a local `list` reference and a local `clicks`, captured by reference in the handler. The lookup then happens inside the test body, after the base fixture has done its set-up. One `WhileShown` block can carry the whole sequence.

The merged sequence changes what some expectations mean. The user clicks row 1, then row 0, so the selection is "pear" before the list is disabled. The click on row 2 while disabled must therefore leave "pear" in place, not "apple" as in the old second test. After re-enabling, `Clear` must empty the selection without firing the handler. Appending "kiwi" must show exactly one row with nothing selected. The final click on row 0 then records "kiwi".

The test should pin down the append order before the window is shown and an empty selection at the start. It should also pin down the full click log, "apple", "pear", "kiwi". That log proves three things at once: the disabled click was dropped, `Clear` raised no event, and the enabled click after clearing did. I add a short comment at the clear step so the silent-clear intent stays readable in the longer test.